Article lists stop offering older items when their last row has an empty continuation token. That is the usual case, because the item-contents reply normally carries no continuation, so most lists never load further back. Stored rows should always allow paging; search results should not.

Right now canLoadMoreItems in ArticleListController requires the last article's contid to be non-empty. The comment assumes NULL and "" mean the same thing, "no token". But the store writes "" for a row whose delivering reply had no continuation. That is typical: the item-contents reply usually has none. Reaching the end of what the store holds is exactly what should start the older-items fetch. So an empty token blocks paging in almost every feed list. The real difference is between "" (came from the store) and NULL (never stored, such as a search result). I'll switch the check to isNull, keep the empty, loading and hasNoMoreItems guards as they are, and rewrite the comment to explain this distinction.

The existing test treats a NULL token as "no page", which is no longer the whole story, so I'll replace it. The new test inserts a single row with contid "C1", then "", then NULL, clearing the articles table each time. In every case canLoadMoreItems should be true after buttonPres, since QVariant() stored from the test probably reads back as an empty, non-null string. Then it opens a search list and asserts loadMoreItemsIfNeeded returns false for the search result.